Whether a frame is accepted should not depend on how large a window it asks for combined with which decoding path it happens to take. Today a frame with a 256 MiB window but a tiny declared size decodes on the one-shot path. A larger frame with the same window is refused on the ring path. I want one window rule, read from the frame header and applied the same way on every path. That keeps memory use predictable and keeps the one-shot and stream decoders in agreement.

Right now the only window check is `ring_refuses`. It fires only when `frameContentSize` exceeds `kMaxOneShotContent` and `windowSize` exceeds 2^`ZSTD_WINDOWLOG_LIMIT_DEFAULT` + 1. So a frame declaring one byte under a 256 MiB window is fine one-shot, while the same window on a big frame is refused. The test table encodes this: "huge window, small declared size" yields 'A', and the largest accepted window is `rle_frame(65, 27)`. The path decides the answer, and the header alone should. I'll put the rule in its own header. `survey_frame` rejects any frame whose header asks for a window past 8 MiB, so the `ring_refuses` field and function go away. The stream decoder probably needs the same limit set on its context; I still need to check that.

Edge cases are the boundary itself. A window of exactly 2^23 must pass, and one eighth over must fail. A single-segment frame's window is its declared size, so 64 RLE blocks of 128 KiB sit exactly at 8 MiB. Absurd windows past 2^31 must also be refused. In the test table, the small-declared case flips to refused. The largest-window case becomes `rle_frame(65, 23)`, still past the in-place size so it goes through the ring, and still decodes. The comments are reworded to match. The fuzzer should assert that every path refuses when the library's own frame walk finds an oversized window, and its seeds should straddle the limit.